Counted loops in the quick interpreter still spend about three dispatches per pass on their closing work: the bound test, the step of the control variable and the jump back. On top of that, every integer test goes through the general compare path. Tight for-loops should run faster, and they must still stop correctly when the range ends at the LongInt limits.

Today CompareBranch fuses PushType, Compare, SetFlag, Pop and JumpFlag. It calls quickCompareOutcome and then XORs the result with the operator byte of the SetFlag entry. If there is no jump it falls through to a separate Increment or Decrement and then a Jump, each dispatched on its own. My plan is to precompute a three-bit mask of which orders (less, equal, greater) make the branch taken, with the SetFlag inversion already folded in. When both operands resolve to LongInts, the handler then just indexes that mask. In combine, where the run is recognised, I look for an Increment or Decrement followed by a Jump and widen the fusion to seven entries as CompareStep. It shares the same handler. On a fall-through it calls quickStep and jumps to ip[6].jumpTo.

There are a few edge cases. A zero mask, for an unknown operator byte, keeps the old path. If quickStep declines, we just continue at ip + 5. The labels table, the enum order and the static_assert all have to stay aligned. The tests should run loops up to 2147483647 and down to -2147483648 and check that they make exactly 3 and 2 passes.